When a file run records at a session picture rate below the source's, the duration limit is measured on the wrong clock. With a 10 frames/s source encoded at 5, a 10 s limit writes about 20 s of video, and the summary panel shows twice the file's real bit rate and picture rate. Even at matching rates a run can go past its limit by up to a statistics tick. The limit should stop the run at 10 s of source time, within one picture, at any session rate, including fractional sources such as 29.97. The panel's time and rates should match the written file.

Today the stream seconds come from the coded picture count divided by the source's rate rounded to a whole number, and the quotient is cut to whole seconds. That holds only when every source picture is coded. At a session rate of half the source's, half the pictures are dropped, so the clock runs at half speed. The limit then fires at twice the wanted length, and bit rate and picture rate are worked out over a time that is too short. The engine side will change so that stream time is coded pictures over the lower of the layer and source rates, and source time counts coded plus dropped pictures over the source rate, with no rounding. The control will also watch the last stretch before the limit on a short timer of its own rather than only at each statistics tick. Unit tests will cover those parts. What is missing is an end-to-end check that a real run through the view, the control and the engine writes a file of the right length.

This test file therefore needs clips at more than one source rate. MakeClip always asks ffmpeg's testsrc2 for rate 10. I will give it a picture-rate argument that is passed straight into the filter string. It defaults to "10" so every existing caller keeps its clip, and a fraction such as 30000/1001 can be written as it is. The suite setup will make 13 s clips at 10, 15 and 29.97 pictures/s. Thirteen seconds leaves room past the 10 s limit, so the limit stops the run and the end of the source does not.

The runs happen in real time, and four cases one after another would cost roughly forty seconds or more. I want them side by side, which means several views at once. The fixture's SetUp builds exactly one frame and view inline, writing into members. I will pull that body into a static MakeView helper that takes the left edge, output pointers for the frame and view, and the doubles, so SetUp and the new test share one path. ASSERT_NO_FATAL_FAILURE lets the asserts inside it still stop the caller. The frames are placed at i*40 so they do not sit exactly on top of each other. Each lane owns its frame, doubles and view, and destroys them in reverse order.

To compare the panel with the file, I subclass the summary double so that every UpdateRecord captures view->Summary(). That gives the figures the panel last showed. For the file I ask ffprobe for the video stream's duration and packet sizes. ffprobe reads the suite's AMR object type as some other codec and refuses the whole file, so ffmpeg first copies the video stream out to its own mp4. All four files are probed in one shell, with a VIDEOTRACK marker line between them so the output can be split.

The cases are 10 at 5, 15 at 7.5 (a session rate that is not a whole number), 29.97 at 10 (a fractional source rate), and 15 at 15 as a control where the old clock was right. Each run uses a 10 s limit in seconds.

The test should pin down the limit message, that the file holds 10 s within one session picture (plus a small slack), and that the view's StreamTime, the panel's pictures/s and the panel's kbit/s are each within 2 % of what the file shows. All runs must reach ready within 60 s, and no control message box may appear. I also print the figures for each case, since a bare failure with a 2 % tolerance says little about the direction of the error.